After the server list is loaded, no region gets measured until the loader has located every host. On a long list with slow lookups the board sits idle even though most addresses are already known. The first pass after a load should start measuring each region as soon as its host is located, not after all of them. The status should still show hosts being located until the lookups finish, and thread usage must not grow with the number of passes.

Today the loader resolves every host and collects the results. Only then does it call back into `RunPass(found)`. That sets the phase to running-pass and calls `pass_.Run(known)`, and `MeasureRows` starts probes for the known rows and resolves whatever is missing. To hide the region-status fetch, the loader also calls `source_.FetchAhead()` while it locates hosts. `FeedSource` then answers the pass's first `FetchRegionStatus` from an atomic flag. The cause of the delay is the handoff of a finished map. A per-row hook from the loader into `StartProbes` would work too, but it would spread pass bookkeeping (the tally, the observer, the region status refresh) into the loader. I would rather have the loader hand the pass a queue it fills as lookups complete. The pass keeps its own structure: a shared `Begin` for the status fetch and tally, then either `ResolveAndMeasure` or draining the queue until it closes.

Because the pass now begins while the loader is still locating, its own `FetchRegionStatus` already overlaps the lookups. So `FetchAhead`, the flag and the `KnownAddresses` map go away, and `RunPass` loses its argument. The loader's pass must not set the running-pass phase itself. `LocationsLookedUp` sets it, since the pass is already under way by then. The `ThreadsStarted` comment should describe the two threads each catalogue load starts. One edge case still needs a look: when `Begin` returns null (empty board, or a failed status fetch), the queue is never drained. The loader must not block pushing into it. Tests should check that a row is probed before the last host resolves, and that the phase stays on locating until the lookups end. They should also check that an empty board ends the pass and that `ThreadsStarted` stays flat across passes.